When a page whose preferred style title is remembered finishes loading, its style sheets are walked twice: once to switch to the remembered title, and again when the menu list is rebuilt. Frames do the same. On pages with many sheets or frames this duplicated work slows every load. Loading should apply the remembered title and build the list in a single read of each document's sheets. The menu must still show the right checked title and disabled flags, including for frames that finish while the top page is still navigating.

Today `prepareDocument` returns nothing. On a document's first visit it injects the added sheets and calls `applyPreferred(browser)`, which probably walks the document's sheets to enable the remembered title. Then `attachDocument` and `frameCompleted` call `refreshList`, which rebuilds the documents and runs `listDocument`/`listSheet` over the same sheets again to record titles and states. That repeated walk is the cost I want to remove. I could cache sheet data between the two steps, but the cache would go stale as soon as selection changes a sheet's state. A cleaner fix is for `prepareDocument` to return the preference for the document instead of applying it: the document, its identity as a `DocumentEntry` built with `identityOf`, and the title. The rebuild then applies it while listing. `refreshList` becomes a rebuild with an empty preference. `listDocument` and `listSheet` take an optional wanted title, and a static helper works out a sheet's state after the selection so the listed state is correct without reading the sheet again.

There are a few edge cases. A document with no address, no stored preference, or that is not on its first visit yields an empty preference, and nothing is selected. A frame can complete during a top-level navigation while the listed page is not the one shown. Then there is no rebuild, but the title must still be applied right away. In that case I look up the listed entry for the document, and if one is found I republish the menu flags. Since lookup now goes through identity matching, `listedEntry` is probably no longer needed. I also want to check whether `selectInSheet` accepts a null entry.

Tests should check three things. After a load with a stored preference, the right sheets are enabled and the menu checks that title. A frame completing mid-navigation still gets its title. A plain `refreshList` behaves as before.